When a measurement burst cannot be filed while an act window is open, the error message box can come up behind that act window, where the user may never see it. Message boxes should appear above whatever window the user is working in, most of all a modal one.

Right now TQtMessageBoxPort::Show builds its QMessageBox with no parent. As an ownerless top-level window, its stacking against an already open modal window such as the act window is left to the window system, so it can end up underneath. The fix is to give the box an owner. I take QApplication::activeModalWidget() first, since a modal act being filled in is exactly the case at hand. Failing that I use activeWindow(). Failing that I use the program's main window. The existing DialogPort has ExecDialog, AskFile and PopupMenu but nothing that finds the main window, so it gets a MainWindow() helper that finds the one top-level QMainWindow. The helper returns null where there is none, in a tool or a test, and the box then falls back to having no parent, as today. The same helper can also give the network panel's number-select form a proper owner.

A test should cover both journal variants. It should break the database file, open an act, and feed a burst of two failing measurements. It should check that exactly one box appears for that burst and that its parentWidget() is the controller's ActWindow(). After the act is closed, the next failing burst should still produce a box.